Setup scripts that use the download commands don't work yet. The `download` line, the line that sets the root URI for relative downloads, and the line that maps special folders from completed downloads are not dispatched. Scripts that fetch files therefore can't run through the engine.

The command table already maps many script keywords to steps: registry writes, copy, reboot, installer and elevation commands. There are no rows for Commands::Download, Commands::Self or Commands::SetSpecialFolderPaths, so those lines never reach RunCommandDownload, RunCommandSelf or RunCommandSetSpecialFolderPaths. I need to include the two download headers and add three rows. Self and set-special-folder-paths always set their result to Words::Repeat, so steps::Continue fits them. I still need to confirm that Continue accepts both the SetupEngine& signature of Self and the ScriptRun& signature of SetSpecialFolderPaths.

Download can fail on missing parameters or an unknown special folder, so it gets its own DownloadStep rather than Continue. It is marked KeepsResult because a background line has no result until a later foreground line of the same URI takes over its job and writes back its result. The meaning of the trailing true flag on Download and SetSpecialFolderPaths needs checking against the other rows. Tests should pin down four things. A relative URI after self expands against rootUri. The background line gets the foreground result. Set-special-folder-paths maps only successful downloads that have a copy job ID. When two completed downloads share a name, the earlier one wins.